The range check in the option-applying callback inside `into(OptionSet&)` is a long switch over `OptionKind`. Three of its branches repeat the same "missing or out-of-range number" test, with only the bounds differing. I want it shorter and easier to read. Every kind must keep accepting and rejecting exactly the values it does today.

Today the callback switches on `optionInfo(id).kind`. CheckBox needs an int from 0 to 2, ComboBox an int from -1 to below `std::ssize(comboEntries(id))`, and Slider an int from `kFrameskipMinimum` to `kFrameskipMaximum`. OptionButton and TextField are not checked. Any failure returns false before `set.setValue`. Since the three numeric cases differ only in their bounds, I pick a low/high pair by kind and do one combined test, guarded by a flag that excludes OptionButton and TextField. I rewrite the ComboBox bound as inclusive size minus one, which is the same as the old strict `<`. I cast the `ssize` result to `int` so both arms of the conditional produce the same `std::pair<int,int>`. That probably also needs `kFrameskipMinimum` to be an `int`, which I should confirm. The ternary still calls `comboEntries` only for ComboBox, and `<utility>` has to be included.

One trade-off: the switch listed every kind explicitly. Now any kind other than CheckBox or ComboBox falls through to the slider bounds unless it is excluded from the numeric flag. A new kind would therefore need attention in both places. Tests should cover the edges of each range: 0 and 2 versus -1 and 3 for CheckBox, -1 and the last entry versus the count for ComboBox, and both frameskip limits. They should also check that a non-int value is rejected for numeric kinds and passed through for OptionButton and TextField.